When a SPAR import run ends with an error, for example because no company database is open, the form should still come back to a usable state. The user should get a single stop-icon error message with the underlying cause, the run should be over, the controls should be enabled again, and the source files should stay where they are.

The import flow in TFImportacionSpar::bbImportarClick asks two confirmation questions and then runs its steps. Each step needs the company transaction from ConexionFormularios(). If that transaction is null, a step cannot start, and the error has to go up to the top of the run. The risk is that the run then stops partway. EnProceso() could stay true, pcSpar could stay disabled, or some step could already have moved the day's files. I want one error path: it reports "Error importando datos." plus the message with MsgIcon::Stop, then clears the in-progress state and re-enables the page control. Catching separately in each step would repeat the cleanup and could show several dialogs. The wording and clean-up of that handler, and whether it also covers the early confirmations, still need a look in the form code.

The test should set IBTransaction to nullptr and answer Yes and then No to the two questions. It should check that exactly three dialogs appear and that the third has the exact text "Error importando datos.\n\nMensaje: No hay base de datos de empresa abierta" with a stop icon. It should also check that EnProceso() is false, that pcSpar is enabled, and that tienda1/A20240315.txt still exists.